The ICMP ping control only works with IPv4. A host given as an IPv6 literal, or a name that has only IPv6 addresses, cannot be aimed at and so cannot be pinged. The control should accept IPv6 targets and report them in Target the way it writes addresses. Names that have an IPv4 address should still use it first, and dotted quads should behave as they do today.

Today IcmpControlBase::Aim parses a dotted quad. If that fails and the text is not empty, it calls ResolveName, which returns the first IPv4 address as a std::uint32_t. Target then becomes FormatDottedQuad of the result, or the original text when nothing resolves. The uint32_t in the signatures is what limits us to IPv4: there is nowhere to carry an IPv6 address or its scope. So I am moving both ResolveName and Aim to the IpAddress type, which holds either family. Aim will wrap a parsed dotted quad with IpAddress::Ipv4 and format the result with FormatAddress. The comments need updating too: anything that is not a dotted quad, including IPv6 literals, now goes to the resolver, and the resolver prefers IPv4.

Every override of ResolveName has to change with this. On Windows, the resolver should take an IPv6 literal as it is, keep any zone after '%', and fall back to IPv6 only when a name has no IPv4 address. A text made only of digits and dots must stay IPv4. The Linux side needs an ICMPv6 socket, and the verdict parser and its tests now carry IpAddress in place of a raw uint32_t. Tests should pin down three things: a dotted quad still formats as before, a failed resolution leaves Target as the text that was given, and ICMPv6 errors that quote our request are recognised.